On a small screen the selection dialog (TSelKU_Fm) is wider and taller than the display. The catalogue, the mode and the analysis rows push OK, Cancel and Help off-screen, so the user cannot finish or leave the dialog. The content should fit the screen, and the buttons must stay reachable.

The TSelKU_Fm constructor builds a QSplitter `split` holding the catalogue, the mode and the analysis rows. It adds that splitter straight into the dialog's QVBoxLayout with stretch 1, and puts the buttons row under it. The splitter's minimum size then becomes the dialog's minimum. On a small screen the window cannot shrink, and the bottom row with OK, Cancel and Help ends up off the display. I don't want to lower the minimum widths inside the splitter, because that would squeeze the catalogue until it is unreadable.

I will wrap the splitter in a QScrollArea. It has widgetResizable set, so the splitter still fills the space when there is room, and NoFrame, so nothing changes visually on a large screen. The scroll area goes in the layout with stretch 1, and the buttons layout stays outside it, so it always stays in view. I will give it an objectName ("ScrollBody") so a test can find it. A test should check that the splitter sits inside that scroll area and that the buttons are not inside it.